The till has no way to sell the items of another document again at that document's prices, for example re-selling what an earlier document carried. Today a sale can only be collected from a stored pre-sale or rebuilt from the recovery rows of an interrupted sale. We need to be able to feed a list of product, quantity and price and have it sold as the current sale. It must keep the given prices. Its recovery rows must be written the same way as for items typed in by hand, so a crash mid-sale can still be recovered.

Right now vende drives everything off the pre-sale number. It sets registro_.opcoes().preVenda to numero and derives restaura from numero == 0. That means "sale number 0" and "replaying the recovery rows, replacing them one by one" are the same thing. Coleta_itens_pre_venda(0) and Verificar_venda_pendente both rely on that. A new path that sells arbitrary items with no pre-sale behind it would also pass 0. It would then be treated as a restore and would wrongly replace recovery rows instead of writing fresh ones like typed items.

So I'm making restaura an explicit parameter of vende. Coleta_itens_pre_venda passes numero == 0 and keeps its current behaviour. Verificar_venda_pendente passes true. A new public Vende_Itens takes a vector of product/quantity/price items. It builds LinhaPreVenda rows with the total as Arredonda_Decimal(quantidade * preco, 2) and calls vende with 0 and false. Reusing vende means the price-keeping registraLinha path and the handling of rows with no product still apply. Tests should check that Vende_Itens writes recovery rows rather than replacing them. They should also check that it charges the given prices and rounded totals, and that restoring a pending sale and Coleta_itens_pre_venda(0) behave as before.